Model files hold millions of plain numbers, such as coordinates and integer fields. Every one of them is read and written through a property's generic get and set, so each value is wrapped in a PropValue variant and unwrapped again. That costs time on large models. Float and integer properties should also offer a way to get and set a double or an int64_t directly, without the variant. The answers must match get and set exactly, including which values throw a PropertyError. Other kinds of property should offer no such path.

Right now the ClassBuilder registration wires up only two lambdas for a property. The getter lambda calls the user's getter and casts the result to V. It then wraps that in detail::toPropValue. The setter lambda runs detail::fromPropValue<V> on the incoming PropValue and passes the result on. There are two forms of the setter: a member-object pointer goes through detail::assignField, and a callable goes through std::invoke. For integral V, fromPropValue holds the range check inline. A 32-bit field accepts anything that fits int32_t or uint32_t, because colours are stored signed. A narrower field accepts only what std::in_range<V> allows. Anything else throws PropertyError with the value in the message. The reader and writer are forced through this variant for every number they touch.

I want typed getReal/setReal and getInteger/setInteger beside get and set on PropertyInfo. The writer can then use them when it builds stored entries, and the loader can use them for mappings that go directly to a setter. The main risk is drift between the two paths. If setInteger checked ranges differently from set, a file could load differently depending on which path it took. So I'll pull the range check out of fromPropValue into a small template, ordinalFrom<V>(int64_t). fromPropValue's int64_t branch will call it, and so will the new integer setter. The double branch of fromPropValue stays as it is; it only matters to the generic path.

To avoid repeating work, I'll restructure the registration. One inner lambda, value, produces the V. get wraps it in a PropValue, and getReal or getInteger just cast it. In the same way, one generic assign lambda takes the converted value and picks assignField or std::invoke with if constexpr. It forwards what it receives. set, setReal and setInteger then each convert in their own way and call assign. This removes the duplicated member-pointer and invoke branches. It is better than writing four separate lambda pairs.

Not every type should get these paths. Floating-point V gets the real path. Integral V gets the integer path, except bool, char and char16_t. Those have their own conversions in fromPropValue, so a plain integer would mean something different for them. Enums are excluded as well, since std::is_integral_v is false for them. Their ordinals get checked against the type elsewhere, and the loader only uses the direct path for tkInteger anyway. I'll put two constexpr traits next to ordinalFrom so the registration reads clearly. For floats, setReal just does static_cast<V>(v). That should match what fromPropValue does with a double for a floating-point V, but I'll check it with NaN, infinities and signed zero in mind. The real getter widens to double, as toPropValue probably does.

Other pieces go along with this. PropertyInfo gains the four std::function members, each documented as behaving like get and set. The stored-entry writer can try the typed getters first and fall back to the PropValue path otherwise. The loader can mark a mapping as direct only when a float or integer property is stored and has both accessors. Set errors on the direct path should produce the same protocol message as AssignValue.

For tests: the enum, bool, char, wide char, string and object properties must have none of the typed functions. For the integer, set, int64 and byte properties, I'll run a spread of values through both set and setInteger. The spread should cover zero, ±1, 255/256, the int32 bounds, UINT32_MAX and just beyond it, and INT64_MIN. The test should assert that both paths throw in the same cases, that the results read back equal, and that getInteger agrees with get. For the float property it should compare bit patterns after set and setReal, using -0.0, 1e300, infinity and NaN, so that a silent difference in conversion cannot pass.